When a receiver sends RMC before GGA and the RMC says the fix is lost (status V, or navigational status V), that second is still treated as having the previous GGA's fix quality and gets fed. Nothing should be fed for such a second, because there is no fix for it.

Today the fix record carries a quality that comes from whichever sentence last gave it, tracked in fix_from. decode_rmc already computes whether the RMC is valid, from status A and the navigational status not being V, but it only uses that to decide whether to take the date. If an RMC starts a second, the quality left over is the GGA's from the second before, so a void RMC does not stop that second from looking fixed. I want the record to remember that the last RMC said there is no fix. So the GpsFix struct gets a uint8 field, rmc_void, and decode_rmc stores into it on every RMC.

In this file, gps_fix_snapshot must copy the new field and gps_fix_clear must reset it, or snapshots and resets would carry stale state. The consumer that checks it before feeding still needs a look elsewhere. A test with the order rmc,gga should pin down that nothing is fed for the second the RMC says the fix is lost.